The --game-dir option takes its directory differently from every other path argument. A backslash in it is not refused as it is elsewhere. Printed paths such as the backup location should name where the files really are, even through a symbolic link like "link/..". The game directory should follow the same path rules as the other arguments.

Today add_game_directory registers --game-dir with only a type name, DIR, so the string reaches the program untouched. Every other path argument passes through native_path, the validator built on as_native_argument (see path_arguments.h). That shared rule is what refuses a backslash, which would be read as a separator. The game directory skips it. The simplest fix is to attach the same native_path transform to --game-dir rather than write a separate check. native_path is defined after add_game_directory, so the function has to move below it.

I should not fold "link/.." by its text. Where "link" is a symlink to "real/deep", the parent is "real", and textual folding would point at a different directory. Whether as_native_argument keeps ".." as written needs a look in path_arguments.h. A test should run replace with --game-dir link/.. and expect the printed backup path "link/../packs/Stowix Backups/x.pak.1" and the file under real/packs. It should also check that extract --original with a backslash in --game-dir exits with status 2, mentions "backslash", and creates nothing. Both cases are skipped on Windows.